The TSPL status tests compare printer replies against hard-coded Russian strings such as "Открыта крышка принтера" and "Превышено время ожидания окончания печати". These duplicate the wording kept in the shared message catalogue. Whenever a message is reworded or translated, the tests break even though the behaviour has not changed. The tests should tie each status byte, and the printing timeout, to the message it is meant to produce, not to a literal copy of the current text. They should still check that the right message comes back for each case.

The status-reply test checks two things today. It runs a table of status bytes through JudgeStatusReply and checks that each one ends in ssFail with a particular text. It also checks GetErrorDescription for 32 and for 7. Every expected value is a Russian literal. The byte 0x20 past 60000 ms must fail with the printing-timeout text, and bytes 6, 0x40, 0x21 and 0xFF must fail with the "check cover and supplies" text. The code under test probably already builds these strings from the message catalogue in errors/messages.h. That leaves the tests holding a second, independent copy of the wording, and the two copies drift whenever either one changes.

The fix is to state the intent directly. Byte 1 maps to the cover-open message, byte 2 to paper jam, 0x80 to the unknown-error message, and so on. For that I include errors/messages.h and build each expected string with MessageText(TMessage::...). Each TMessage value needs to match the case exactly. Byte 3 is StatusCoverOpenPaperJam, 5 is StatusPaperOutCoverOpen, 11 is StatusRibbonOutPaperJamCoverOpen, 12 is StatusRibbonAndPaperOut, 13 is StatusRibbonAndPaperOutCoverOpen, and 16 is StatusPaused. GetErrorDescription(32) should be StatusPrinting, and 7 falls to UnknownError. The timeout is PrintingTimeout, and the leftover bytes give CheckCoverAndSupplies.

I could have compared message IDs instead of text. The barcode test does this by catching TMessageError and checking Id(). Here, though, TStatusVerdict carries a plain string, and GetErrorDescription returns text, so there is no ID to compare. Comparing against MessageText keeps the check on what users actually see. It just stops the test from owning the wording. One edge case is the cases vector. It is a vector of pairs of int and std::string, so it stores whatever MessageText returns. Elsewhere MessageText is fed to EXPECT_STREQ and stored as a const char*, so it probably returns a C string. That converts into std::string without trouble, and EXPECT_EQ against the verdict's string still compares contents, not pointers.

The same swap is needed wherever these literals appear. That covers the status-wait tests, the TSPL control and barcode tests, the print-job tests (including DeviceNotEnabled for code 1001), and the port-manager message tests, which move to comparing TMessage IDs. In the port-manager tests, the detail text after the message, such as the device path and the errno wording, can stay literal, because it is assembled from the error context and not taken from the catalogue.

The tests should keep pinning down the mapping itself. Each listed byte must yield ssFail along with its specific catalogue entry. 0x20 at exactly 60000 must still ask again, while 60001 fails with PrintingTimeout. Unlisted bytes must fall through to CheckCoverAndSupplies, and values with no entry in the table must give UnknownError from GetErrorDescription. With that in place, a change to the wording alone leaves these tests passing, and a wrong mapping still fails them.